The helper that reads an entire audio input into interleaved 16-bit samples lives privately in the MP3 input tests and accepts only an MP3 decoder. Other input tests need the same read-until-end behaviour. It should be shared test support that works for any audio input.

Right now the MP3 tests keep a private ReadAll in an anonymous namespace. It takes a TMP3In and reads chunks of 4096 frames into a byte buffer. It appends each chunk as int16 samples and stops when Read returns zero or the frame count reaches limitFrames, which defaults to 1 << 22. It gets the channel count from in.Channels(), which is specific to the MP3 type. I want to move it into the shared testing_support header as ReadAllSamples, taking a TAudioInput&. That means the header needs audio/AudioInput.h. It also means the channel count has to come from in.Format().Channels, since the chunk size already uses Format().FrameBytes().

The behaviour stays the same. A chunk can push past limitFrames, so the loop may return a little more than the limit, exactly as it does today. The MP3 tests drop their local copy and call ReadAllSamples. Those existing decoding, looping and start/end tests check that the shared helper gives the same results. I should make sure the header includes cstring for memcpy; it probably does already.